CyclingTextButton tells its listeners newest first. If one listener removes an older listener while being told, another listener is told the same change twice. Each listener should hear each change exactly once, whatever listeners are added or removed during the notification.

Today setCurrentIndex walks a juce::Array from the end down and checks `i < listeners.size()` before each call. That check copes with a listener removing itself or a newer one. It fails when a listener removes an older one: everything after the removed entry shifts down one slot, so the next index lands on the listener just called, and it is told again. The plug parameter wrappers have the same loop, so the fix should be one shared newest-first helper that all three classes use. A plain copy of the list before calling is tempting, but it would still call a listener that was removed mid-notification.

The list becomes a std::vector, and addListener and removeListener move out of the header so they go through that helper. Adding stays duplicate-free, as addIfNotAlreadyThere was, so removing the first match still removes the only one. A listener added during a notification should probably not be told until the next change, though the helper's exact rule still needs a look. The existing ListenersHearChangesNewestFirst test must keep passing. A shared table of cases should check, for the button and both parameter wrappers, that every listener is told exactly once under self-removal, removal of older and newer listeners, and additions made while listeners are being told.